The 3D grid view draws its tables but cannot be used directly. It ignores clicks, drags, the wheel and the keyboard. It shows no context menu and no text popup for a thumbnail. It has no hover preview. Hosts need all of this: selecting, rotating and dragging thumbnails out; stepping through the tables in depth and paging them; a context menu on right click or the Apps key; a short text popup; and a timed preview. Restoring a saved state must still work after the model is rebuilt. After a delete, the host must get a sensible object to focus next.

Today the view class covers painting, the scene, the camera, settings and saving or restoring state. It overrides none of the mouse or key handlers. OnItemMouseEntered only raises ItemMouseEntered. RestoreState takes the state by reference, so a host that has no state cannot ask for a reset. The controller owns the cursor-visibility rule: the key cursor shows only while the view has focus and there is a front table. It asks the view for Focused() to apply that rule. JumpToInitialPosition has its own loop over AllTables() to find the item for an object. Input handling would need that same look-up in several places, so I move these pieces onto the view. The controller's UpdateCursorVisibility then just forwards, and JumpToInitialPosition calls the view's GetItem.

The work is large, so I split the implementation. Mouse, wheel, keys, selection, drag-out, rotate and the look-ups go in GridView3DInput.cpp. The popup preview and view-state work go in GridView3DViewState.cpp. The header gathers the overrides, the private helpers and the new state. That state covers the drag rectangle, the mouse-down and previous positions, drag scrolling, a flag saying a drag-out already ran for this press, the time of the last Alt-wheel notch, the modifiers of a cursor move, the range-selection anchor, the popup string, and two timers for the preview.

The main risk is re-entrancy. Clicks, double clicks and cursor moves raise events, and a host handler may dispose of the view or destroy it. I could make the view shared-owned and use weak_from_this, but a Toolkit control is probably not always held by a shared_ptr. Instead I add a small token holding a shared bool and declare it last, so it is destroyed first and turns false. Code that raised an event keeps a copy and checks StillUsable afterwards. The guard that sets m_modifiersOnKeyCursorMove for the synchronous key-cursor handler uses the same bool. It resets the modifiers only if the view is still alive.

The preview keeps raw pointers to the entered item and the showing item. If the host attaches another model, those pointers would dangle. So I also keep a weak_ptr to the model they came from, and LiveItem returns null unless the item still belongs to the attached model. ItemMouseEntered now closes the popup string and restarts the close timer. That is why the handler leaves the header and is no longer inline. Both timer setters reject values that are not above 0, with ArgumentOutOfRangeException "Interval". The defaults are 200 and 10000 ms. Turning off thumbnail text info closes an open popup string.

RestoreState becomes a pointer overload, and the reference overload forwards to it so existing callers still compile. A null state, no model, or a state with no front table resets the view: no front table, nothing selected. Table indexes in the state are lowered to the model's last table, and that changes the caller's record, which I document. GetFocusedObjectExcludeObjects searches along the cursor's row, first on the front table, then on the tables behind it, then on those in front. It leaves the key cursor where the search ended.

Tests should pin down the following:
- Alt-wheel notches 50 ms apart collapse into one step, while notches 150 ms apart give two; the cutoff is the 100 ms static.
- A reverse notch steps back one table.
- A plain notch scrolls three rows, or six for a double delta, and the front table does not change.
- Alt with PageUp, PageDown, End and Home sets the expected front table and closes the popup string.
- Plain PageDown and PageUp move the camera down and back.
- Control+A selects only the front table.
- The restore-state clamping and null reset work as described.
- The timer setters reject values that are not above 0.